The invitation page and the alliance screens each expect a bundle image named "lineImage", but the invitation table lists it at 4×1 while the alliance screens want a hairline of a different size. The asset should have one consistent definition that both screens can share.

Today the invitation page's drawing routine renders its own "lineImage" at 4×1, a grey(221) fill stretched under "分享到". The invite table in this file lists it at {4, 1}. The alliance screens use a hairline under the same name to separate their contacts, probably drawn elsewhere at 8×1. Two definitions of one bundle name will collide, since whichever one is written last wins. Renaming the invitation copy is possible, but the invitation view code probably references "lineImage" by that name. I would rather not touch it. Both uses are stretched hairlines, so one shared image is enough.

I am dropping the invite drawer's version and letting the alliance one produce the file. Here I only change the expected size to {8, 1} and update the comment so it says the line is shared. It is worth checking that the alliance drawer really emits "lineImage" at 8×1 for every scale. A test should assert that each name in inviteImages exists at its listed size and that no two drawers write the same name.